Every message the conversion job reports is always in Japanese, whatever language the user runs in. That covers batch status, file errors, BMP load problems and import errors. The job's message file has its own stub that claims to be the place where translation happens, but it just returns the Japanese source. It also has a private placeholder filler that nothing else shares. The dialog's help, its usage errors and its display diagnostics are being made translatable at the same time. The job messages should appear in the user's language through that same machinery, so the program speaks one language consistently.

Right now the job messages module sends every text through a local Text() function in an anonymous namespace, and that function returns its argument unchanged. The comment says this is the single point where a translation would be swapped in, but the swap never happens. Next to it sits Fill(), which replaces numbered places such as "%1$s" with values from an initializer list. A translation can take those places in another order, and "%%" gives a literal per cent sign. Only the BatchResult summary, "%1$s 個のファイルのうち %2$s 個が失敗しました", uses Fill.

The project now has shared i18n support. The command-line help and the display diagnostics call i18n::Translate and i18n::Format, and marker.h provides N_ and NC_. Those call sites pass a plain "%s" to Format, so Format has to handle unnumbered places. I still need to check in translate.h that it also handles numbered "%1$s" and "%2$s" with the same meaning Fill gave them, and that it treats "%%" the same way. If it does not, the batch summary would break silently.

I could make Text() forward to Translate and keep Fill. That keeps two placeholder implementations that could drift apart. It also keeps a wrapper whose only job is to rename the call. I would rather delete both and write using i18n::Translate. The Japanese literals then stay directly inside Translate(...) calls, where the string extractor probably looks for them by keyword. A call through a local wrapper named Text would likely be missed unless the extraction configuration also listed it, so calling Translate directly is also the easier route for the catalogues. The <initializer_list> include goes away with Fill, and translate.h replaces it. <cstring> stays, because the unchanged middle of the file may still use it.

On edge cases: the kNone cases still return an empty string and never reach Translate. An empty msgid would likely return the catalogue header, so that matters. LoadError::kUnreadable still goes on to Message(result.fileError), so the file error gets translated exactly once. The full-width digits and letters in texts like "横幅が５１２を超えています" stay byte for byte as they are, since they are the msgids. Any change to them would orphan their translations. The count values go in as std::to_string output, so only the surrounding sentence is translated.

Translate returns something that converts to std::string. The help text relies on it being a const char*, and Message returns std::string, so the conversion at return works. I need to make sure the catalogues are regenerated so these msgids are included. The Japanese locale should come out identical to today's output.

Tests should pin several things down. With no catalogue loaded, or in a Japanese locale, each Message overload returns exactly the Japanese text it returned before. The failure summary for a given fileCount and failedCount comes out as "N 個のファイルのうち M 個が失敗しました" with the numbers in that order. A test translation that swaps "%2$s" before "%1$s" puts the values in the swapped positions. "%%" gives a single per cent sign. The kNone cases stay empty.